When an object that is neither an image nor a clip is put on the cursor, the cursor carries nothing, yet the object in the scene is hidden anyway. This covers an area, or a group whose "__inv" child is such an object. Because nothing is carried, releasing the cursor never shows the object again, so it disappears for good. Loading a saved cursor piece that names such a group does the same. Taking such an object should leave the cursor empty and the source visible, both when taking and releasing it and after loading a save that names it. A load like that should still succeed.

Probably `CHudCursorItem::TakeObject` hides the source first and only then works out what to carry: an image, a clip, or a group's "__inv" child. When the object, or its "__inv", is something else, such as an area, nothing gets carried and the cursor stays empty. The source, though, has already been given `kHidden`. `Release` likely only shows the source again when something was carried, so the hide is never undone. The load path probably goes through the same taking logic, so a save naming such a group hides it as well.

I would rather decide what is carried before touching the source, and hide it only when there is something to carry. The other route would be to make `Release` show the source even when the cursor is empty. That would mean the cursor remembers a source while `IsEmpty` reports true, which is a muddled state to keep around. It would also leave the object hidden for as long as the cursor "holds" nothing. Refusing to hide in the first place keeps `IsEmpty` and the source's flags consistent. Load should not treat such a name as damage: the piece is well formed, it just carries nothing. So `Load` should still return true and leave the object shown. I need to check that both the plain-object case and the group-with-"__inv" case follow the same decision.

The test should build a small quest from XML text with one scene. The scene holds a bare area ("spot") and a group ("odd") whose "__inv" is an area. For each path the test takes the object into a fresh cursor and checks three things: the cursor is empty, the object is not hidden, and it is still not hidden after `Release`. It then writes a cursor save piece naming the path, followed by an empty name, and loads it into another cursor. It expects the load to succeed and the object to stay shown. The test needs the quest headers included.